Scanning processes through /proc can crash the caller. If a process exits after its stat file has been opened but before it has been read, the read fails and the error escapes as an exception, taking the whole program down. A process that disappears in that gap is normal and should count as gone, the same as one whose file cannot be opened.

At present StatFields opens /proc/<pid>/stat with std::ifstream and reads it whole through istreambuf_iterator. On /proc, a process that exits between the open and the read makes read(2) fail with ESRCH. According to the comment I intend to add, the standard streams turn that failure into an exception that ends the caller, rather than just a short or empty string. Changing stream exception masks would not fix it, since the throw comes from the underlying read. So I will use open and read directly, with O_CLOEXEC, in a 4096-byte buffer loop until read returns 0. I retry on EINTR. On any other error, I clear what has been read and stop, and I always close the descriptor.

If the open fails, stat stays empty. In both failure cases, the existing rfind(')') check finds no bracket and returns an empty field list, which callers probably already treat as "no such process". I still need to confirm how callers handle that. The headers change from fstream and iterator to fcntl, unistd and cerrno. A test should pin down that a pid that has exited, or never existed, yields empty fields without throwing, and that a live process still parses its state field.